When a program starts in host mode, its dialog appears noticeably later than it should. Part of the delay comes from how the window icon reaches the window system: the icon's pixels at every size are sent more than once while the window is being made. Another part comes from the first accessibility announcement, which waits for a session bus that may not have been started yet. The dialog should appear as early as possible. Its message boxes and the file dialog must still carry the program's icon, including a box that Form_Load raised before the window existed.

Today RunHost calls QApplication::setWindowIcon(WindowIcon()) right after the QApplication is built, long before ShowLoadedDialog creates the FormWindow. ShowDialogWindow does the same before Form_Load. Because the program's icon is already set when the native window is made, Qt sends the full icon set to the window system for the window and then again for the program's icon, so the window pays for the transfer twice. In ShowLoadedDialog I will instead set the icon on the window itself, force the native window with winId(), and only then set it on the application. The window's icon goes over first and the program's icon follows, which keeps boxes and the file dialog covered. To do this I compute WindowIcon() once and pass the QIcon into ShowLoadedDialog rather than building it in two places.

The catch is a message box that Form_Load raised while HostPlatform was holding. Started() replays those boxes before the window exists, so they would have no program icon. I will give HostPlatform a way to ask whether it holds anything. RunHost then sets the application icon before Started() only in that case and accepts the extra transfer there. ShowDialogWindow keeps setting the application icon before Form_Load, because its boxes show at once. Setting the icon again in ShowLoadedDialog is probably harmless. When platform.ended() is set, ShowLoadedDialog returns before any window or icon work, and that stays as it is.

The second cost is accessibility. The first widget that talks to a screen reader blocks until Qt has a session bus connection, and the bus may need to be started first. Connecting on a thread from std::async, just after the QApplication exists, overlaps that wait with font loading and window building. I am choosing this over dropping accessibility or deferring it, because both would hurt screen-reader users. The future's destructor waits for the thread when RunHost returns. By then exec() has finished, so that wait should cost nothing. I still need to confirm that QDBusConnection::sessionBus() may be called from a non-GUI thread at this point, and the build needs QtDBus linked.

A test should pin down that the shown FormWindow has the icon and that QApplication::windowIcon() is set after it appears. It should also check that a box held back from Form_Load carries the icon when Started() shows it, and that an early end from Form_Load still returns the right code without creating a window.